The randomized grid-operations test treats many program-driven grid calls as one lumped step kind, or does not exercise them at all. Removing duplicates, clearing the grid, row flags, setting cells by index, row and column counts, selection and focus, cell controls, cell objects, filter drop-down values, assigning another grid, and workbook or database loads each deserve their own kind. That way a failure names the operation, and each can be checked against the model on its own terms. The kinds should be added now but stay out of random draws until each is finished. The coverage check on fixed seeds must keep passing. Developers also need a way to replay a failing sequence from its printed hex bytes.

Today `TKind` ends with `kLoadMore` before `kKindCount`. Its comment bundles InsertFromCSV, Assign, AssignCells and the workbook and database loads into one kind. `kKindName`, `kWeight` and `kViewsWeight` each carry one entry per kind. `TPlay::Apply` switches on the kind to a private member per kind. Before that switch it folds row-changing kinds into `RowsChange`, and when `M.SelLevel` is set it sends those kinds to the do-nothing `kKindCount` case. Step bodies live in the `.inc` files included near the end of the namespace.

I am splitting the lumped work into its own kinds: remove duplicates, clear all, row flags, cells by index, counts, selection set, cell controls, cell objects, filter drop-down, assign and workbook load. `kLoadMore` narrows to InsertFromCSV and AssignCells. I append the new kinds after `kLoadMore` rather than slotting them next to related kinds. A step's kind byte indexes this enum, so appending keeps every existing kind at the same number. Sequences already found and stored probably replay the same way. Inserting in the middle would shift them all.

Every table indexed by kind has to grow in step. I need eleven names in enum order, and eleven entries in both weight tables. There are eleven private declarations, eleven switch cases, and three new includes for the step bodies: one for the more general steps, one for objects, one for loads. Whatever Assign and workbook handling `LoadMore` has now still needs a look, since it should move to the new members rather than stay duplicated.

`RowsChange` gains the kinds that can alter rows: remove duplicates, clear all, row flags, counts, filter drop-down, assign and workbook. Cells by index, selection set, cell controls and cell objects leave row structure alone, so they may still play while a selection level is set.

The new kinds are not ready to be drawn, so both weight tables give them 0. That alone would break `FixedSeedsAgreeWithTheModel`, which expects every kind to be played at least once by the fixed seeds. I am exposing a small query alongside `KindCount` and `KindName` that says whether random sequences draw a kind. It is true when either weight table gives the kind a positive weight, and it reduces the kind with `% kKindCount` as `KindName` does, so an out-of-range byte cannot read past the tables. The coverage check then only demands kinds that are drawn. When a kind is ready, raising its weight switches the check back on for it, with no other edit. I still need to confirm that random drawing sums weights cumulatively. If so, zero-weight entries change no draw, and existing seeds produce the same sequences as before.

For chasing failures, I am adding a test that reads `GRIDOPS_BYTES` and skips when it is unset. It parses a hex setup and then kind/a/b/c quads. `std::hex` stays set on the stream, so the quads are read as hex too, matching the cut-down steps a failure prints. It plays that one sequence against the model. Tests should pin down a few things. The fixed seeds still agree with the model and still reach every drawn kind. The new names line up with the enum. The drawn query is false for each zero-weight kind and true for the rest. A sequence fed through the bytes variable plays and reports like any other.